Every state file today has to spell out six near-identical fault phrases by hand, such as "zeitpunkt des berichts lesen" and "… schreiben". Each caller also has to turn a missing file into its own fresh state. Describing a state file should take only its name, and loading it should yield a ready record. That keeps messages consistent and callers short.

Right now the report state declares a base::StateTexts with read, decode, encode and three save phrases, all built from the same words, "zeitpunkt des berichts" and "den bericht". LoadStateFile returns Result<std::optional<State>>. So loadState must check the error, turn nullopt into State{}, and only then set path. The watcher does the same thing with a fresh State that has LastEndTime seeded. That is duplicated text and duplicated control flow in every caller.

I will replace the texts with a two-part name, a Subject plus a Directory phrase. The base code then formats "<Subject> lesen/auswerten/kodieren/schreiben/übernehmen" and "verzeichnis für <Directory> anlegen" itself. LoadStateFile will take an optional fresh value, default T{}, and return Result<T> directly. For the report, loadState can set path on success and return the result as is. The path is not stored in the file, so setting it after load covers both the missing-file and the decoded case. Note that a record is decoded over T{}, not over fresh. Tests should pin that down, along with fresh being returned when the file is missing and "stand auswerten: …" as the exact message.